Pressing stop while a program line is moving the robot does nothing until the move finishes. The stop is only noticed at a PAUSE. A continue pressed earlier also lets a later PAUSE pass at once. Jogs made while a PAUSE waits end up in the recorded path of the program. The window cannot tell whether a run is moving, waiting at a PAUSE or sitting between two steps. A stop should end a move at the step where it is seen, log "Programme arrêté" and leave the run ended. A PAUSE should wait only for a continue given during it.

Today Pause loops while Reprise is false and returns Arret when it sees the flag, so a stop only counts at a PAUSE. Deplacer turns any DeplacerAxes failure into Collision or MouvementRefuse, so a move cut short by a stop would be misreported. A Reprise already set before the PAUSE skips the wait entirely. The window's stop handler calls FinirPas when enCours_ is false, but it has no clean way to end a step-by-step run that sits between two steps. Jogs made during the wait also reach the trajectory, because nothing pauses the recording.

My plan is to add a shared activity state: Mouvement while lines run, Pause during the wait, EntrePas between steps, and Libre at the end or when the run is dropped. Pas and Terminer set it around a common Avancer. Avancer runs one line and turns an Arret into Arreter. A public Arreter logs "Programme arrêté", sets Libre and returns Arret, so the window can call it directly when a stop arrives at EntrePas. I prefer this to the enCours_ flag because it also covers the PAUSE wait, where continue must be refused outside Pause. Deplacer checks Arret first after a failed move. Pause clears Reprise before waiting, stops the trajectory recording, and resumes it only on a continue. The destructor sets Libre.

Tests should pin down several cases. A stop at step 30 of MOVEJ(100) leaves axis 0 at 60, logs only "Programme arrêté" and ends at Libre. An early continue does not count at a later PAUSE. The activity sequence is Mouvement, Pause, Mouvement, Libre. A jog during the wait adds no path points. Step mode ends at EntrePas. The header comments also need updating to describe the new stop point and activities.